The benchmark compares the engine with SQLite on loading, on writing workloads and on parsing alone, but it never times a SELECT being run and its rows read. The query side of the engine (filtered scans, joins, a three-table join, grouping, DISTINCT, UNION, TOP, IN and correlated EXISTS sub-queries, live versus read-only results) therefore goes unmeasured. I want a SELECT section in the normal run that times each such query on both sides. It should also confirm that both sides return the same rows, so a fast wrong answer cannot pass.

Today a run loads both sides and checks them. It then runs the writing workloads, keeping the best of three runs, prints the parse table and then the profile. The parse table times the engine's lexer and parser against sqlite3_prepare_v2 plus sqlite3_finalize. Nothing walks a cursor. So the planner, the join code, grouping, sub-query execution and the live/read-only choice cost nothing in any printed number. I'll add a section that runs from Run between the parse table and Profile.

The unit of work on the engine side should match what an application does. I'll make a new TKVRLocalSQLProcessor over FQuery, set the text and RequestLive, call Execute, read every row of the returned cursor with First, GetRecord(grmNext) and GetFieldValue of each projected column, and let the processor be freed. That time includes splitting, parsing and planning. On the SQLite side I'll prepare the statement before the clock starts and only step and reset it inside. That favours SQLite, but it matches how SQLite is normally used, and the header text will say so plainly. I'll use fresh files in their own run folder holding the rows as loaded, so no earlier workload's edits disturb the results. I'll take the median of five runs rather than the best of three, because reads are short and noisy. Each run times the engine side first and then the SQLite side.

The rows have to be compared across two type systems. The engine may give an integer where SQLite gives a float, or the reverse: SUM(v), for instance, might come back as either. So numbers of both kinds hash by their value in thousandths, rounded, and 3 and 3.0 then agree. That also stops a float's last bits from making the two sides differ. Text hashes by its bytes and NULL by a constant. A blob from SQLite, or an engine storage type outside number and string, is a failure rather than something quietly hashed. A row's hash chains over its columns in order. Only the TOP 100 / LIMIT 100 query mixes in the row's position, since the others have no ORDER BY and either side may return rows in any order. Summing the row hashes into a TSum gives both a count and an order-free checksum.

The workloads' constants should scale with Data.Count and Data.KCount, so that the filters keep a stable fraction of rows at any size. The TOP query is the one place where the dialects differ, so each workload carries an engine text and a SQLite text. Each also carries a Live flag, and ReadOnly() must be false exactly when live was asked for. The scan runs once materialised and once live. The correlated EXISTS keeps the outer rows to id < 500, because its sub-query runs again per outer row. Below the table I'll print, for each workload, the number of sub-query runs per engine run. SubqueryRunCount needs a look: it may still have to be exposed from the SQL code for this to build.

Edge cases matter too. A query that returns nothing on both sides would "agree" trivially, so an empty result fails. ValueHash ends in Fail, so Fail must be noreturn, or the compiler will complain about the missing return. I should confirm that. TKVRVariant and TKVRCursor need their headers, and llround needs cmath.

For testing, running this section must fail loudly whenever the two sides' row count or checksum differs in any run. It must also fail when runs of one side differ from each other, when a result is empty, and when liveness is wrong. A broken join or a mis-ordered TOP should then stop the benchmark instead of printing a time.